While the loupe is open, every tick reads the screen twice: once for the colour under the pointer and once for the loupe's block around it. That doubles the cost of each tick, and the two reads happen at different moments, so the picked colour and the loupe's centre pixel can disagree when the screen changes in between. The screen should be captured once per tick, and both the colour and the loupe should come from that one capture.

Right now `ScreenBlockReader::read` takes `GetDC(nullptr)` and BitBlts the block whenever the block is non-empty and its bitmap can be prepared. Separately, `Win32Api::GetPixel` calls `::GetPixel` on the desktop context the tick creates. The block the loupe asks for is centred on the same pointer position that `GetPixel` samples. So if `GetPixel` on the desktop context BitBlts that block instead, it can answer from the copy, and the next `read` of the same block can take the copy over. I'll give the reader a way to take a block from a supplied HDC, keep it, look up a pixel in it, and hand it to the next matching `read` once. Only the size needs remembering from `watchScreenBlock`. A shared `blockCentredOn` keeps the loupe's block and the pixel's block identical.

There are several edge cases. If a take fails, nothing is kept and `GetPixel` falls back to `::GetPixel`; the unreadable cell has to equal `CLR_INVALID` for the answers to match. A new desktop `CreateDCA` starts a new tick, so it drops any leftover copy. A `read` of a different block copies afresh. `release` has to drop the taken copy as well, which means `prepare` needs a bitmap-only free. Negative sizes are clamped before the vector is sized. Tests should count copies through `copies()`: one per tick with the loupe open, a second `read` copying again, a moved block copying again, a failed take keeping nothing, and out-of-block lookups coming back unreadable.